The console check can print a JSON summary to standard output, but nothing it leaves on disk says which computer was checked. Gathering results from many PCs into one shared folder is therefore awkward. Users want a `--json-to FOLDER` option that saves the JSON result as a file named after the computer, with the computer's name also recorded inside the document. The run should be refused up front when a named folder is missing or is really a file, or when the computer's name cannot be read. A run that fails partway should not leave reports or a half-written result behind.

Right now runConsoleCheck checks only one thing before assessing: when reports are requested, it refuses if `pathExists` is false for the report folder. A plain file at that path gets through, and the failure only shows up later when report writing fails. `assess` builds the three products. Through `keepReportsWhole` it refuses and deletes partial reports if any unsatisfied product lacks its report. It then prints either `jsonSummary(products)` or the text summary. The JSON holds no computer name, and nothing is written to a result folder.

I'm splitting `keepReportsWhole` into two helpers. `reportsWhole` only answers the question, and `removeReports` deletes whatever was written. I need the split because there are now two reasons to throw the reports away: the reports themselves failing, or the result file failing afterwards. If the result cannot be written, keeping the reports would leave a half-finished run on disk. That contradicts the promise that the program refuses to leave output half written.

For the folder checks I'm adding a small `folderProblem` helper that uses the platform's new `isFolder`. If the path is a folder it returns an empty string. Otherwise it distinguishes "is not a folder" from "does not exist" by asking `pathExists`. The report folder is checked first, then the result folder, so only the first problem is reported. I read the computer name once, before `buildRequirementLists`. An empty name is refused only when a result file is wanted, because the file is named after the computer. The name is passed into `assess`, so the JSON summary and the file name come from the same value. `jsonSummary` now takes the computer name.

Inside `assess` I build the JSON once. I write it through `writeResultFile(options.resultFolder, resultFileName(computer), windowsLineEnds(json))`, so the file gets CRLF line ends just like the console streams do. I reuse the same string for standard output when `--json` is given. I also set `run.outputIsUtf8` for JSON output, so the stream writer skips the ANSI-to-OEM conversion for it. The text summary still goes through OEM conversion when written to a console. The option parsing for `--json-to` and the `writeResult` and `resultFolder` fields belong to ConsoleOptions, along with the usage text. `ResultFile` presumably writes a `.tmp` file and moves it into place, since the platform gains `moveFile`. That needs checking against its own code.

The tests should cover these cases:
- A report folder that is a plain file is refused with "is not a folder".
- A missing result folder is refused with "does not exist".
- A nameless computer is refused only when `--json-to` is given.
- A locked result temp file gives "cannot write the result into 'D:\Out'", and the reports written earlier are removed.
- A result from before is replaced.
- The `"computer"` member appears in the JSON.
- `--reports` followed by another option, such as `--json`, is rejected as a missing folder. That is ConsoleOptions behaviour, but the console test table is the place to pin it down.